The batch benchmark reports only wall time per program, plus peak RSS and load average. That flatters the viewer: it spreads its batch over every core, while most of the tools it is compared with run on one. On an idle machine the viewer looks faster than it really is in work done. The benchmark should also report how much processor time each program spent, user and system together, over all its threads and processes. It should show that beside the wall time, with a viewer-to-peer ratio for both. Then a reader can judge efficiency as well as latency.

Today Spawn forks the command and waits for it with wait4. It keeps the elapsed steady_clock time and ru_maxrss from the rusage that wait4 fills in, and ignores the rest of that structure. EachFile sums the wall time across its one-process-per-file runs and keeps the largest peak. Compare collects each Side's wall times across rounds, takes the median and prints milliseconds, milliseconds a file, peak RSS and the viewer / this ratio.

The gap is that wall time alone hides parallelism. The viewer runs its command over every row in one process and uses every core. Most peers are single-threaded tools started once per file. When the machine is idle the viewer's wall-clock win can be mostly extra cores, not less work. I want a second number that counts work rather than elapsed time.

wait4 already gives me that. ru_utime and ru_stime in the rusage cover the child and every thread it ran. They also include any of its descendants that it reaped, so a shell-style wrapper that runs a tool counts too. That makes it the right source. I could instead sample /proc or call getrusage(RUSAGE_CHILDREN) around each spawn. The first needs polling. The second mixes in every child the benchmark has reaped so far, and then needs differencing. Reading the rusage I already receive is simpler and exact per child.

I add cpuMs to Run. It is the seconds of both timevals times 1e3, plus their microseconds divided by 1e3. I add the two fields before scaling, which is fine in double. EachFile accumulates cpuMs the same way it sums ms. Side gains a cpuMs vector filled beside ms in each round, and Compare takes its median separately. I take the median of each series on its own rather than CPU from the wall-median round. That matches how wall time is already reduced, and one noisy round cannot skew it. The printed row adds "CPU … ms" and a "cores" figure. That figure is cpu / m, the median CPU over the median wall, which reads as average parallelism. The comparison suffix becomes "viewer / this: wall …, CPU …", where the CPU ratio is oursCpu / cpu.

There are edge cases. A failed spawn returns early with ms = -1, and cpuMs then stays 0. Then the row is meaningless anyway, and Check and r.ok already mark the run as not ok. A peer whose CPU median is zero would divide by zero, giving inf in printf rather than a crash. Real programs decoding pictures will not measure zero. The cores figure can exceed the core count slightly from rounding, or fall below 1 for a tool that waits on I/O. Both are fine to report as they are.

The header comment must now describe the extra column, and say why it is there: the viewer uses every core and most peers one. The Spawn comment should mention processor time. There is no test suite for the benchmark itself. The check is to run it and see that the peers' per-file CPU is close to their wall time, with cores near 1. The viewer's cores should be above 1 on a multi-core machine, and the CPU ratio should be the fairer comparison.